The command buttons on the form control bar (Nuevo, Modificar, Guardar, Salir and the rest) can only be clicked with the mouse. Tab never reaches them, and neither Space nor Enter presses them, so keyboard-only users and screen-reader users are stuck. They should be reachable with Tab, show visibly which one has focus, and carry sensible accessible names. A form also needs a way to switch this off for a while, as a designer-visible property.

Right now CrearBoton gives every QToolButton Qt::NoFocus, following the idea that commands are clicked and never tabbed to. That keeps the form's tab order limited to its fields, but it also locks keyboard users out of saving or cancelling. My fix is to make the default Qt::TabFocus. Tab then reaches the buttons, and a button with focus responds to Space. I prefer this over Qt::StrongFocus because a click should not take focus away from the field being edited. I also add a "QToolButton:focus" border to the stylesheet in ActualizarEstilo. The buttons are auto-raised and have a transparent background, so without that border the focus would be invisible.

Some forms will probably want the old behaviour, so I expose a bool TabStop Q_PROPERTY, backed by m_tabStop and defaulting to true. Its setter walks all nine buttons and flips each one between TabFocus and NoFocus. The default has to match what CrearBoton sets, or the getter will report the wrong state. Two accessibility fixes go with this. The "i" button gets an accessible name, since its text says nothing, and setCaption also sets the bar's accessible name. A test should check that Tab reaches the buttons, that setTabStop(false) removes all of them from the tab chain, and that setting it back to true restores them.